Saving a shape can write several files: Collada level-of-detail documents, textures, second OBJ and MTL files, and so on. Today the save dialog asks only about the one file the user named, and nothing reports what actually got written. I want the overwrite question to cover every file the save would replace, and afterwards a status message listing the files written, including those from a save that stopped partway.

Right now fileSave passes gSettings.FileOverWrite straight into dialogs_->SaveFileName, so the dialog's overwrite prompt depends on that setting and only covers the chosen path. A Collada save writes <name>-tx.png, the "-high"/"-medium"/… documents, the "-Collada" OBJ and MTL, and the physics document. The format handlers now report the names they intend to write (ColladaFileNames, xmlFiles, objFiles and so on), so the save itself can ask one question that lists all of them. Keeping the dialog prompt as well would ask twice, and only about the main file. So I pass false to SaveFileName and add a comment saying why.

At the end of saveFile, I read session_->LastSaveSummary() and show it in the status bar for kSavedMessageMs, but only when it is non-empty. This happens after the failure notice, so a partial save still reports the files it wrote. A test should check that the dialog asks nothing, that an existing sibling file triggers the save's question, and that the summary matches what the written list holds.